Handing a file over on the command line copies whatever the path names into the transfer folder. A FIFO or a device named like an exchange file can hang the start or copy without end, an interrupted copy leaves a partial file, and the source's permissions travel along. Only ordinary, reasonably sized files should come in, whole, as normal new files of the user.

Today `copyIntoTransfer` takes a source path, the transfer folder and a tick, and only promises a fresh name inside that folder. It probably copies with Qt's copy, which opens the source blocking, reads it all and keeps its permission bits. A FIFO then waits for a writer, and a link to /dev/zero never ends. A private 0600 or world-writable 0666 source keeps that mode in the transfer folder. I want to open the source without blocking, accept it only if `fstat` says it is a regular file (a link to one is fine), and cap its size. The size must be checked again while reading, since the file can grow. The cap becomes a `maxBytes` argument defaulting to 256 MB, so tests can pass a small limit.

The copy should appear whole or not at all. I plan to write a temporary file inside the transfer folder, probably with the existing temp-file helpers, and then give it its final name without overwriting anything. A failed write must leave no hidden leftover. The new file gets 0666 masked by the process umask. I read the umask from /proc/self/status, because setting it to read it back races other threads. The test should pin down the following. Regular, private, world-writable and linked sources all arrive as words_3.vrx with mode 0644 under umask 022 and the same bytes. A FIFO, a link to /dev/zero, and a 5000-byte file with a 4096 limit each fail with an error, leave the folder empty, and return in under two seconds.